Every tree fit must have its split mode chosen by hand, and the default is strict. Strict mode's cost rises faster with the size of the training set than fast mode's. On large sets a node's own quantiles differ little from the global bins, so strict mode costs much more there and gains little. Users who do not tune the mode pay that cost. I want a default mode, "auto", that grows small sets strictly and large ones fast. Tasks that fast mode cannot grow, such as absolute error (MAE), should fall back to strict. Explicit "strict" and "fast" must keep their current behaviour.

Right now `fit_tree` binds `params` to `model.params` and trusts its `mode` everywhere. `shape_error` reads `model.params.mode` to decide whether to apply fast-mode limits: the MAE refusal, then the limit of `kMaxFastSamples` samples. `n_bins_error` gets `params.mode`, and the fast or strict branch of growth follows from it. The two regrowth helpers used under `Validation::Tree`, `grow_strict_rows` and `grow_fast_rows`, both go back to `model.params` when they call `for_sizing`. Once a third enum value, `Auto`, exists and becomes the default, every one of those reads would see a mode that is neither strict nor fast. The `!= SplitMode::Fast` test in `shape_error` would quietly treat it as strict and skip the fast limits, and other places could go wrong in other ways.

So I want the mode resolved exactly once per fit, at the top of `fit_tree`, before anything else looks at it. I'll make `params` a local copy of `model.params` and overwrite its `mode` with `resolved_mode(mode, rows, cols, fast_supported(model))`. From then on, everything reads that copy. I won't write the result back into the model, because the model is const and the same model may be fitted on sets of different sizes that should resolve differently. I also won't resolve inside `shape_error` alone, because the resolved mode has to reach the bins check, the growth branch and the regrowth lambdas too.

The regrowth helpers are the part that is easy to miss. They take a `DecisionTree` and currently dig `model.params` out of it. If I left them alone, a subtree regrown under `Validation::Tree` would be sized from the unresolved `Auto` params. I'll give `grow_strict_rows` and `grow_fast_rows` an explicit `const Params&` and have the lambdas pass the resolved copy. The lambdas capture by reference, and the local `params` lives for the whole of `fit_tree`, so that works.

The absolute-error rule currently sits inline in `shape_error` as a `Regression`-only `if constexpr`. Auto now needs the same rule to choose strict, so I'll pull it out into a `fast_supported(model)` predicate. `shape_error` and `resolved_mode` can then share it, and `shape_error` will take the resolved mode as a parameter. An explicit `Fast` with MAE must still be refused with the existing message. `resolved_mode` returns explicit modes unchanged even when fast is unsupported, so that refusal still happens in `shape_error`.

Edge cases sit mostly in `resolved_mode`. The samples-times-features product can overflow `size_t`, and an overflowed product must count as large, not wrap round to small. A zero-column set resolves to strict, and then `shape_error` refuses it anyway with "need at least one feature column". The threshold is inclusive: a product equal to `kAutoStrictValues` stays strict, and one more sample goes fast. Because `n_bins_error` now sees the resolved mode, an Auto fit that lands in fast mode gets fast mode's bin limits. That is the right check. On the Python side, "auto" should be accepted and be the default only for the engine's classes. The fixed module keeps its "strict"/"fast" choice and its error text. The settings code needs a way to tell the two apart. I'll also check any other readers of `params.mode` elsewhere in the project for assumptions of a two-valued enum.

Tests should pin down the `resolved_mode` boundary at `kAutoStrictValues` and the MAE fallback under Auto. They should cover the overflow case, the zero-column case, and explicit modes passing through untouched. At the fit level, an MAE regression fitted with default params should succeed rather than hit the fast-mode refusal. A large set under `Validation::Tree` should regrow with the resolved mode.